The intake code carries a `LoopSteps` value everywhere. The intake constructor takes it, its state stores it, and the drain path receives it as an argument. Its only job is to forward calls to the event-loop steps: serving a silent client, finishing a tool-server request that has not fully arrived, sending the rest of a response, and draining a closing connection. The layer adds plumbing and an extra constructor argument without adding any behaviour. I want the intake to use those event-loop operations directly and stop taking or storing this object. Every connection path should behave exactly as it does today.

Today `Intake::State` holds a `LoopSteps steps` member, and the `Intake` constructor copies one in. Every path that hands a connection to the event loop goes through it. A client that has sent nothing yet reaches `steps.serve_connection`. A tool-server request with more to read reaches `steps.finish_tool_request`. A response that did not fit the first send reaches `steps.send_and_close`. The `ClosingLooks` callback spawns `drain_in_loop`, which also takes `steps` only so it can call `steps.drain`. The file even borrows its `Clock` alias from `LoopSteps::Clock`. The other intake variant does the same thing in `accept_next`. That is an indirection with one implementation, and I'm removing it.

The fix is to call `serve_connection`, `finish_tool_request`, `send_and_close` and `drain` as free functions with the same arguments they get now. `drain_in_loop` loses its `steps` parameter and keeps `loop`, `drain_bytes` and the entry. The lambda in `looks` no longer captures `steps` through `this`. `State` drops the member, so its aggregate initialization becomes `{loop, listener, limits, fixed, tools}`. `Clock` becomes `asio::steady_timer::clock_type`, which is the same alias the server file already uses.

I could keep an object and just stop passing it around, for example a global or a default-constructed member. That would keep the indirection without anyone needing it. A seam like this would only matter if tests substitute the steps, and that still needs a look. If a test does inject a fake `LoopSteps`, it has to move to exercising the real functions or a different seam.

Member order in `State` matters. `looks` is initialized from `loop` and `limits.drain_bytes`, and removing `steps` does not change which members come before it. The lambda still captures `this` only to reach `loop` and `limits`, so the lifetime story stays the same: the spawned drain runs on `loop`, and `State` owns `looks`. I also need to keep the argument forms exactly as they are. `serve_connection` takes the owner, the socket moved in, and the engine moved in. `finish_tool_request` takes the owner, the socket by reference and the `first_read` view. `send_and_close` takes `*owner`, the socket and `rest`.

Elsewhere, the declarations of these four functions have to move out of `LoopSteps` into a header the intake files include, probably next to the existing server code, which already defines the per-loop helpers like `SocketDeadline`. That code also has to become reachable from outside its anonymous namespace where needed. The `Intake` constructor signature changes in its header and in both implementations. Whoever builds the `Intake` has to stop passing a `LoopSteps`, and the type itself can likely go.

For tests, this should change no behaviour. The existing connection tests are what should pin it down. A silent client is still served from the loop. A partial tool request is still completed. A large response that only partly sends is still delivered in full before the shutdown. A connection with unread data after its closing looks is still drained within `drain_bytes` and its deadline, not reset. A build of both intake variants confirms the signature change is consistent.